Moving an RStringBT (returning one, or growing a container of them) currently falls back to copying. Every such move takes and drops an extra reference to the shared string. Moves should hand the held string over directly, with bank bookkeeping staying correct.

RStringBT declares its own copy assignment, which takes a copy of the new string before releasing the old one from the bank. Because of that user-declared copy assignment, the compiler generates no move operations. Every move therefore becomes a copy: an extra reference bump on the RString, then a bank release when the source dies. The bank probably takes a lock for that release. Vectors of these strings pay this cost on every reallocation.

I'll default the move constructor, since transferring the RString member is all it needs. The move assignment has to keep the copy assignment's semantics: release our current string from the bank, then take o._s by std::move, guarded against self-move. Both get noexcept so containers actually pick them. I still need to check two things: that the destructor's Release tolerates the empty RString a moved-from object leaves behind, and that Release itself cannot throw. A test should move-construct and move-assign, then check that the bank entry's lifetime is unchanged and that a self-move leaves the value intact.